Tables that live in a schema other than the connection's default cannot be reliably opened, created, checked for existence or indexed. Today a table is known only by one text string. Quoting, primary-key lookup, view detection and index creation all treat that string as a single bare identifier. A qualified name, or a name that itself contains a dot, therefore goes wrong. Callers should be able to name a table either by the text shown in the table list or by its schema and name separately. Every table operation should then act on the table the driver actually finds.

Right now `Table` keeps only `tableName_`. It resolves it through `driver.resolveTableName`, which tries `db.record(name)`, then an exact match in `db.tables(QSql::AllTables)`, then a case-insensitive match. After that the string goes to the static `Driver::quoteTable` and `Driver::quoteField` helpers, which call `escapeIdentifier` on the whole string. Primary keys come from `db.primaryIndex`. Views are detected by `db.tables(QSql::Views).contains(name)`. `exists()` does its own case-insensitive scan of all tables. None of these steps has any notion of a schema. A name like "sales.orders" is either quoted as one identifier or passed whole to catalog calls that expect the table part alone.

The driver side is moving to a `TableName` of schema and name. It gains `lookupTable` for parts, `findTable` for display text (backed by the `listed_` cache that `tableNames` fills), instance `quoteTable`/`quoteName`, and `primaryKey`, `isView`, `indexes` and `addPrimaryKey` taking a `TableName`. So `Table` needs to carry a `TableName` too. I will keep `setTableName` for text callers and add `setTable` for callers that already have the parts. A `byParts_` flag records which one was used. That matters because text and parts resolve differently. Text picked from the list must map back to exactly the parts listed. Parts must be looked up as given, never re-split from `text()`. Splitting the text on a dot myself would be the obvious shortcut, but it breaks for names that contain dots, and only the driver knows its source's rules.

A single `lookUp()` helper does the resolution and stores the result in `table_`. If nothing is found, it falls back to the given parts, or to an unqualified name built from the text. That fallback keeps `createTable` behaving as before for a new table, which previously used `tableName_` verbatim when `exists()` was false. Now the new table is created under the name as typed, or under the parts as given. When a lookup does succeed, `table_` takes the driver's canonical parts. A later call with `byParts_` set then looks up those canonical parts. A text-named table keeps resolving from `tableName_`.

`openCursor`, `createTable`, `addIndex` and `updateIndexDefs` all switch to `lookUp()` and the instance quoting methods. View detection moves to `driver.isView`. `exists()` delegates to the same lookup and reports `has_value()`. Whether that keeps the old case-insensitive matching now depends on each driver's `findTable`/`lookupTable`, so it still needs a look. The default index name uses `table.name` rather than the full text, so no schema prefix or dot ends up inside an index identifier. Error contexts keep using `tableName_`. `Query` needs the matching change for live queries, and callers that list tables probably need to go through `tableNames` so the cache is filled.

Tests should cover several cases:
- A table in a non-default schema opened with `setTable` counts and orders rows by its primary key.
- A name taken from `tableNames` and set with `setTableName` resolves to the listed parts.
- A table name containing a dot works through `setTable`.
- `exists()` is false for a missing table and true after `createTable`.
- `createTable` on a missing table uses the given name.
- `addIndex` with an empty name produces a name without the schema.
- A view opens read-only, with no row locator.

Calling `setTableName` and `setTable` on an open table should still close it first.